When the LDAP directory cannot be reached, every request that needs a connection tries to open a new one, up to the pool size at once, and each waits out the full timeout. The Redis session store already handles an outage well: only one reconnect runs at a time, the others fail at once, and the wait between tries grows after each failure. The LDAP directory should behave the same way while its servers are down. Its first retry wait should be configurable as `retry-interval`, so an outage does not pile up slow, doomed connection attempts.

Today the Redis store keeps its own pool. `acquire` takes an idle context if there is one. Otherwise it opens a new connection, but only when `m_open` is below `poolSize`, no other thread is connecting and `m_retryAt` has passed. When none is in use and Redis is known to be down, it returns null at once. A failed connect sets `m_backoffMs` to `retryMs`, or doubles it up to `kMaxBackoffMs`, and every try, failed or not, is counted in `m_attempts`. `release` drops every idle context along with an unhealthy one, because after a restart they point at the same dead server. The LDAP directory has a simpler pool. It waits only for a free slot, has no back-off, and lets every caller that finds a slot start its own `connect(true)`.

The cause of the LDAP pile-up is simply that this back-off logic lives only inside the Redis class. I could copy it into the LDAP class, but then two hand-written copies of the same subtle wait-and-retry loop would drift apart. Instead I am moving it into a shared class template, `QORAuthzConnectionPool`. It takes a connect callable, a free callable, the pool size, the timeout and the retry interval, and owns the idle list, the counters, the mutex and the condition variable. The Redis store then holds a `QORAuthzConnectionPool<redisContext>` built with `connect()` and `redisFree`. `command` calls `m_pool.acquire`/`m_pool.release`, and `connectAttempts` forwards to the pool. The destructor becomes defaulted, since the pool frees its idle connections through the deleter. `steadyMs`, `kMaxBackoffMs` and the chrono and algorithm includes go away with the loop. `m_lock` now guards only the lifetime and limit settings.

The pool's lambda captures `this` and calls `connect`, which reads `m_settings`, `m_key` and `m_password`. Those are declared before `m_pool`, so they are initialised before it. I still need to make sure the pool never connects in its constructor. On destruction the pool goes before the settings, which is what I want, since freeing a context does not touch them.

The LDAP side adopts the same pool with `connect(true)` and `ldap_unbind_ext_s`. Its old `connect` read and wrote `m_nextURI` under the pool lock, and that lock moves into the shared class. So `m_nextURI` becomes an atomic. The old `release` also advanced `m_nextURI` on an unhealthy connection, and the generic pool knows nothing about URIs. That step has to move to the caller in `entry`, after a failure, and it needs a look there. LDAP settings gain `retryMs`, read from a `retry-interval` row bounded 10 to 30000, and `operator==` must compare it. Otherwise a changed interval would not count as a settings change. The headers' comments should say the pool reconnects one at a time with back-off.

The behaviour to keep exactly is this. The first connections wait for another thread's attempt instead of failing. While the server is known to be down and no connection is in use, callers fail immediately. Waits never go past `timeoutMs`. An unhealthy release empties the idle list, so the single retry in `command` gets a fresh connection. For LDAP, an unhealthy release probably still has to steer the next connect to the next URI.

Tests should pin down several things. With Redis unreachable, many concurrent `command` calls should produce one connect attempt, not one per thread. A second attempt should come only after the retry interval, and the gap should grow up to the cap. After a server restart, one failed command should succeed on its retry. The LDAP directory should show the same single-attempt behaviour and honour `retry-interval`, and its settings comparison should notice a change to it.